Products of polynomials with small integer coefficients already go through the fast box multiplication, but when arithmetic is modulo an integer modulus, `small_integer_product` refuses and the slower general path runs. Modular products, whether the modulus is prime or composite and whether it is small or near the word size, should take the fast path too. The results must match the general path.

Today `small_integer_product` returns nullptr whenever `modularmode` is set, so every modular product bypasses the box. I can sum residues as the integers 0 .. modulus - 1 that stand for them, one limb each, and reduce once per place. Two residues below 2^31 multiply to below 2^62, and a 128-bit accumulator takes 2^66 such products, so one reduction at the end is enough. The fields of characteristic 2 (`finf`) are not quotients of the integers, so they still go to the general path. A small `residues()` predicate gates this. `number_from` and `all_zero` then reduce `acc[0]`, with the sign fixed up since the remainder can be negative. The `lintmode` fast loop in the Slicer must not run when residues apply.

The test runs products of two, three and four variables against the reference `check`. It uses the moduli 7, 12, 65521 and 2147483629. The composite 12 has zero divisors, so some places cancel to 0. The modulus near 2^31 puts products near 2^62 into the accumulators many times over. Some rounds also use Laurent exponents.